When two pages load the same script and name different charsets for it, the run does not settle clearly on one reading of that script. The wanted rule: the script is read in the charset named by its first loader in pass order, and it is treated as a module script if any page loads it as one. This keeps results the same from run to run and keeps module scripts intact.

Today, in conversionWorker, every followable reference a page makes adds an entry to loadedInPass with that page's LoadEvidence: the former charset attribute and the page's own encoding. keyOfLoaded only remembers the key made for each path. So a script loaded by two pages arrives with two pieces of evidence that disagree. What consumes loadedInPass then does with the conflict is something I still need to check, but it is probably not "first page wins".

I'll replace keyOfLoaded with a map from path to a small record holding the key and a taken flag. The first loader takes the name: its evidence is recorded, and the followCss/followJs and own-name sets are filled. Later loaders skip that part. The module push happens before the skip, so any loader can still mark the file as a module. Skipping the set inserts is harmless, because the first loader already inserted the same path. The pass > 3 key lookup only needs to read the key field. Separately, ReferenceProbes moves to a hashed map with transparent lookup. That shouldn't affect behaviour.

The test should cover both rules at once. Page a loads s.js as euc-jp and m.js plainly. Page b loads s.js as shift_jis and m.js as a module. s.js should come out as its EUC-JP reading converted. m.js should be left as its UTF-8 text, probably because it is a module script. There should be no failures.